When a source file ends partway through a picture, as after an interrupted capture or copy, the project opens with only the whole pictures before that point, and the user is not told. The result then ends earlier than the file seems to, with no explanation. The project log should say, for each such source movie, how many pictures were cut short and left out.

Today BZ_StartProject logs the project start and the project info, then returns, and nothing mentions truncated sources. The importer now keeps a count on each imported movie of the pictures the file's end cut short. A DV file with a partial last frame gets a count of 1. A DV file whose only frame is cut short is refused with kPL_MovieMdatHeaderErr rather than noMovieFound. PL_GetMoviePicturesLeftOut reads that count and gives 0 for whole files and for other movies. So the engine only has to ask each source and report it.

I'll add a helper in the anonymous namespace and call it right after setProjectInfoInLog, so the note follows the project description. It walks all kBZ_MaxNumFiles slots of info.dynMovieInfo.sourceMovie and skips counts of 0 or less. I'm trusting PL_GetMoviePicturesLeftOut to return 0 for slots that hold no movie. That still needs a check. The message is built with snprintf into a small buffer, says "movie N" counting from one, and uses separate singular and plural wording. It goes through a CFString that is released afterwards, and the slot is skipped if creating the string fails. A test should open a truncated DV source and check the log line, and check that whole files add no line.